When I switch to the 信息大全 (Ctrl+5) folder and then back to 日常记事 (Ctrl+3), the right pane can go on showing the info list and the window title can still say 信息大全. This happens when nothing in the notes tree has been picked yet. Coming back to the notes folder should always show that folder's own view, and never anything left over from the folder the user just left.

When a tree's folder becomes the active one again, both CGroupTreeView::OnBusy (when wParam is 300) and CLeftView's kShowAgain notice call OnCurrentItemChanged(m_hCurrent, FALSE) to redraw whatever is current. If nothing in the tree has been chosen yet, m_hCurrent is null. In that case this call probably has nothing to show, so the pane keeps the other folder's window and the frame title is never replaced. I want one helper, ShowCurrentItemAgain, that both callers use. When m_hCurrent is null and there is an m_hTopItem, it selects the top item through Tree().SelectItem. The selection notice then sets m_hCurrent and shows the view, and the helper stops there. If the select fails, or leaves m_hCurrent still null, it falls back to the old OnCurrentItemChanged call. Selecting through the tree seems better than setting m_hCurrent by hand and calling OnCurrentItemChanged, because the tree's highlight then matches m_hCurrent. CLeftView's picking-mode guard stays in place.

The test should go to 信息大全 and back to 日常记事 twice: once with no notebook and once with a notebook open. Each time it checks that the pane's window differs from the info list, that the tree has a current item, and that the title has no 信息大全. With no notebook, the pane should show the fixed view at index 1.